When a production index holds a tag whose expression uses a function this engine lacks, xb_CheckTable reports it as a problem. The table then counts as damaged and xbtool check exits with failure. That tag is not damage: the tree can still be walked, only its keys cannot be compared against the records. The check should still tell the user what went unchecked, but as a note. Notes should come after the problems and should not count towards failure.

Today xb_CheckTable clears LastProblems, runs the check and pushes each CheckProblem's Line() into that list. It returns the list's size, and callers read the lines back with xb_CheckProblem(index). The checker is about to mark an unsupported key expression as a CheckProblem with `note` set, so the C API has to keep those apart. I sort problems and notes into separate lists, then append the notes after the real problems in the same LastProblems vector. The return value stays the count of real problems, so existing callers still judge soundness the same way and still see every real problem from index 1 on. A thread_local LastNoteCount, reset at the start of every call the same way LastProblems is cleared, records how many notes follow. A new xb_CheckNoteCount exposes it, and Guard makes it return 0 on failure.

Callers that want the notes read indices up to problems plus notes, and xbtool check has to change to do that. When there are no problems it should append "ok" after the notes rather than replace them. A test should pin down that a table with only notes returns 0 and reports the note count, and that notes sort after problems whatever order the checker emits them in.